Several source files break the project's line-length limit, wrapping long lines by hand in some places and leaving them over-long in others. The code should be reformatted to one consistent formatter style, so formatter checks pass and future diffs stay limited to real changes, with no change in behaviour.

In this file, Grid_cell_text splits its conditional over two lines even though it fits within the column limit on one line. Text_from_file_bytes does the reverse: its fallback return of Text_from_tables with a std::string_view built from bytes.constData() and the size runs past the limit. Both look like hand formatting that has drifted from what the formatter would produce. I will join the conditional onto one line and break the long return after the opening parenthesis. The tokens stay the same, so the UTF-8 decode check and the fallback to Text_from_tables work exactly as before.

Other files need the same treatment, including the benchmark main and the window test, so I will apply the formatter across the tree rather than editing each file by hand. Any change in those files that goes beyond layout needs its own review. No new test is needed for pure reformatting. The existing tests should still pass, and a formatter dry-run check should report no differences.